When a search over a large picture library prints its results as a table, the program holds every row in memory until the end. It has to, because the column widths cannot be known until every row has been seen. With hundreds of thousands of matching tags this runs to hundreds of megabytes. The table output should use little memory however many rows there are. It must stay byte-for-byte the same as the table copied to the clipboard, including wide characters, undecodable file names, TABs and spaces in values, and empty values.

Today the command-line table comes from the same `clipboardTable` routine the clipboard uses. That routine is fed row by row through a callback and then encoded with `encodeFileName`. It needs all rows up front so it can measure the widest path, tag and value. The tests already hold it to matching the clipboard. For a big library the result rows are probably kept as lists of QStrings first. The test comment estimates that 600,000 rows cost over 30 megabytes even as bare bytes, and hundreds as lists of texts.

The fix I want is a spool that accepts one image's hits at a time. It keeps only what column widths need in memory and puts the row data somewhere cheap, likely a temporary file. At the end it replays the rows as padded blocks through a writer callback that can report failure. I'd rather not reuse the clipboard routine on a compacted in-memory copy. Even compact bytes still grow with the number of rows, and the point is that memory should not grow with the row count. Writing in blocks through a callback also lets the caller stop early when stdout fails.

The edge cases come straight from what the clipboard table already handles. Width has to be measured the way `clipboardTable` measures it. That covers wide and combining characters and astral characters such as an emoji in a path. It also covers file names that are not valid UTF-8, which `decodeFileName` turns into held characters and which must round-trip through `encodeFileName` back to the original bytes. Values with leading or trailing spaces, embedded TABs, only spaces, or nothing at all must come out exactly as the clipboard shows them. The one-based row numbering, hence the count passed as `rows.size()` with three columns and the `row - 1` offset, has to match as well. An empty spool should report empty.

The find command then needs to feed each image's hits into the spool instead of collecting rows, and write the spool to stdout at the end. I still need to check how that code currently gathers results and handles write errors.

Two tests pin this down. The first builds the spool from mixed rows and groups consecutive rows per path as `add` expects. It compares the spooled bytes with `encodeFileName(clipboardTable(...))` for the same rows with the "\n" line end. The second adds 6,000 images of 100 tags each and counts 600,000 newlines. It samples VmRSS from /proc/self/status after adding and during every written block, and requires growth under 16 MB. It skips where /proc cannot be read.